Identification silently swallows failed reads. On a driver-block device such as the Gorvane, a failed gas, resolution, range, units, sensor class or gas code read leaves "???" or "S?"/"G??" in the labels. On other models, a failed gas curve or sonic delay read does the same. Nothing tells orvant-cli which values are missing, so the command-line tool cannot report it. The concentration also re-reads its resolution from the label text, so a resolution shown as "1,000" comes out as 1. Finally, the "Driver Wizard" button is enabled even when no wizard window exists, and clicking it does nothing.

Today `ReadStaticValues` calls the driver-block decoders (`GetGasName`, `GetResolution`, `GetRange`, `GetUnits`) and ignores what they return. A failure leaves the default text and identification carries on, which is the behaviour the window wants. But afterwards no one can tell a real "???" from a read that failed. The same goes for `GetClass` and `GetGasCode` in `BuildPartNumber`, the gas curve read there for models without a driver block, and the three reads in `ShowSonicDelay`. I want to keep the "go on" behaviour and add a record of what was lost. I'll use a small private helper that appends a name to a list only once. Both sonic-delay failure paths report "sonic delay", so a double failure must not list it twice. `ReadStaticValues` clears the list at its start, so each identification starts fresh. The accessor returns a const reference for the CLI to print.

The concentration problem is a separate flaw with the same cause: information is thrown away. `showConcentration` passes `view_.LblRes` into `ShowConcentration`, which has to parse a formatted caption. `FormatRangeCode` writes thousands separators and rounds, so "1,000" reads as 1 and "3" may really be 2.5. I'd rather not make the parser smarter, because rounding loses the value for good. Instead, `GetResolution` gains an optional out-parameter for the code it read, defaulting to null so other callers are unaffected. `ReadStaticValues` keeps a `std::optional<double>` built with `RangeCodeValue`.

For curve models, the resolution comes from `CurveResolution` on the curve's text. That text is a fixed table entry, not a rounded code, so using it is fine. Undefined-curve texts give nothing. The optional is reset just before either branch, so a failed resolution read leaves it empty, though an early return before the reset keeps the previous value. `ShowConcentration` then treats an empty resolution as unknown and shows "??? " plus units and formula. This replaces the old check for a resolution caption starting with "-" or "?". The reading-caption "?" check stays.

The Gorvane button gets a presence flag, defaulting to false, set through `setDriverWizardPresent`. `CmdGvDriverEnabled` requires both the unlock and the wizard. `CmdProgUploadEnabled` keeps depending on the unlock alone. The existing Gorvane test that expected the button enabled must now expect it disabled without the wizard, and enabled once the wizard is present. The locked case should also set the wizard present, so it really tests the access code.

The tests should pin down three things. First, a full driver-block failure lists exactly "gas", "resolution", "range", "units", "sensor class", "gas code", in that order. Second, a complete identification leaves the list empty. Third, a single dropped or wrong acknowledgement costs only the one read it hits: arm the fault on the gas-name frame and check that resolution, range and units still read correctly, with only "gas" listed. I also need to check that `ShowConcentration`'s other callers and the CLI move to the new signature and accessors.